The KJV tool type (type 3) and its crow-foot register block (355, 5 long) are hard-coded as bare numbers in several places: the parameter screen's refresh, the driver-model picker, and the backup block list. Give them one shared, named definition so the places cannot drift apart and the code says what the numbers mean.

Today ParamController::Refresh compares GetToolType() against a literal 3 and, for that tool, reads the block {355, 5} as well as {238, 29}. Open compares the tdx-based tool type to 3 to disable the first two driver models. BackupBlocks in the operation code repeats both facts, type 3 and {355, 5}, on its own. Nothing ties these copies together, so a change in one place would silently split the parameter screen from the backup file. I will put the type and the crow-foot range on ParamController as kKjvType and kCrowFoot and use them at every site. The backup code then includes the controller header and builds its range from kCrowFoot.first and .count. Its KJ/KJV gate moves to the model table's backupWord, which still needs a look to confirm it holds for exactly types 2 and 3.

Behaviour should stay the same. A test should pin down three things: a KJV tool reads 355–359 on refresh, a KJV tool has driver models 1 and 2 disabled, and BackupBlocks returns the same ranges as before for types 2 and 3 and nothing for other types. I will also update the header comments so they refer to KJV and LN tools by name.